When a Save As is killed partway through, its unfinished copy stays in the destination folder. Nothing clears it later, because that name may never be saved to again. Quitting while a Save As is still writing can also leave its copy beside the target. Save As should clear abandoned copies from its destination folder while leaving alone any copy another process is still writing, and quitting should remove this process's own unfinished copy. Both need tests.

The new tests are spread across two test files. Both need a child process that starts a copy of a target, writes a few bytes, reports the copy's name and then waits on a pipe, so it can stand for either a save that was killed or one still running elsewhere. That helper, `copy_in_child`, lives today inside the safe-replace test file as a non-static function. I am moving it into the shared save helpers so the window-action tests can use it. I also have to delete it from its old file, or the two definitions would clash at link time. It needs `PATH_MAX` and `strlen`, so the helpers file gains `<limits.h>` and `<string.h>`, and the helpers header probably needs the declarations.

The quit test needs one more thing. After quitting removes the copy and the gate opens, it has to wait until this process's writer has actually let go. Checking the file's name no longer works, because the name is already gone by then. So `copy_open_here` walks `/proc/self/fd` and reads each link, looking for a target that contains ".tessaloom-tmp". A descriptor to an unlinked file still resolves to its old path, probably with a "(deleted)" marker added, so a substring match still finds it where an exact comparison would not.

One edge case weakens the test. If `/proc/self/fd` cannot be opened, the function returns false, and the wait ends at once instead of failing. That is acceptable on Linux but worth keeping in mind. The tests themselves must show three things: a copy held by another process survives a Save As and a quit, a stale copy of any name in the target folder is removed, and nothing appears in the target's place once the writer is released.